Building with GCC 12 at -O2 produces a false -Wrestrict warning inside the function that condenses `stty -a` output into a short line-settings summary. The warning comes from how the summary string is put together, not from any real bug. Builds should be clean, for example so warnings-as-errors can stay on. The summary text must stay exactly the same. The example in the comment above the function should also list the flags in the order they actually appear.

Today `line_settings` pulls the baud rate out of the `stty` text with the `speed` regex and falls back to `first_line` if there is none. It then appends each matched flag from the `word` iterator, and the `min`/`time` values when `wait` matches. It builds all of this with expressions such as `m[1].str() + " baud,"`, `" " + (*it)[2].str()` and `", min = " + ... + ", time = " + ...`. Those operator+ temporaries mixing a literal and a std::string are what GCC 12 flags with -Wrestrict at -O2. I could silence the warning with a pragma or a build flag, but that hides it for the whole file or project. Building `text` with successive `+=` calls avoids the pattern instead, and the result is byte-for-byte identical.

I'll add a short comment saying why the appends are split, so nobody "simplifies" them back. The example in the header comment lists `cs8 -parenb`; since the iterator emits flags in the order they appear in the `stty` text, the example should read `-parenb cs8`. A test should check that the summary is unchanged for a sample `stty -a`, both with and without the min/time line, and that text without a speed still falls back to the first line.